Today the hxtool `decode` and `encode` commands only print "not available in this build" and exit with a usage error. Users need `decode` to read a radio data file and show its code plug: model, sub-model, band, function assignments and per-channel settings. By default this should be a readable table, and as JSON when requested. They also need `encode` to take that JSON back and write a data file the radio accepts. Without these, the tool cannot round-trip a code plug for inspection or editing. Errors should be reported clearly per command and return distinct exit statuses.

Right now RunDecode and RunEncode in this file are stubs. Each writes a fixed "not available in this build" message to std::cerr and returns kExitUsage. They ignore the Invocation completely. They don't use its args, its out/err streams or executableDir. Two things follow from that. The commands do nothing useful, and any test that captures the invocation's streams can't see their output. So the first decision is to route everything through invocation.out and invocation.err and drop the direct iostream use.

For decode, the flow I want is this. Parse the options, allowing a JSON flag. Open the model session using the executable directory. Read the first file as a data file. Decode it after the start marker into a decoder state, then convert that to an ordered JSON document. Dumping the document covers the JSON output. For the table, I'd rather render from that same document than walk the decoder state a second time. That keeps the two output forms consistent, since cell formatting lives in one place: the JSON's "cells" array. The table prints a header line with the model as "HX" plus the number, the sub-model and the band. Then comes a functions line, then left-aligned columns with fixed widths. A channel whose RxFrequency equals -1 prints "not in use" and skips its cells. I'm assuming DecodedToJson emits -1 for unused channels and emits exactly six cells per used channel. The widths array has six entries and the index goes unchecked, so that assumption needs confirming against the JSON builder.

Encode runs the other way. Open the input file and parse it with exceptions disabled, so malformed JSON gives a "not valid JSON" message instead of a throw. Then convert it to a plug document and open the model session. This time I pass the document's model, because the JSON itself says which radio it targets. Next, build a hx::DecoderState from the sub-model, functions and channels, encode it, and write it to the output path. The output option has to be required by ParseOptions here. I dereference options.output without checking it, so I'll verify that ParseOptions guarantees the output is present when `.output = true`. The same goes for options.files being non-empty before I call front().

The error handling has to stay distinct. Option-parsing problems come back as UsageError and still map to kExitUsage. A small Failed helper prints "hxtool <command>: message" for those. Runtime problems map to kExitFailure. These include a failed model session, an unreadable or invalid data file, a file that can't be opened, bad JSON, and plug conversion errors. Messages about the input file carry the file name as a prefix.

Other pieces this depends on need a look before I lean on them. These are ParseOptions and its option struct fields, OpenModelSession with an optional model argument, PlugFromJson, DecodeAfterStart, EncodeState, and the DataFile read/write API. If any of them is missing or has a different signature, it needs adding or adjusting.

Tests should cover several things. Decode with the JSON flag should produce a document that encode turns back into a byte-identical data file. The default table output should match the header format, including the "not in use" rows. A missing output argument on encode should yield kExitUsage with a message prefixed "hxtool encode:". Invalid JSON, an unopenable path and a bad data file should each give kExitFailure with their specific messages. All of these should appear on the invocation's err stream rather than on the global stderr.